In the main window, pressing a menu key while a grid cell is being edited does not run the menu command on X11. The cell editors keep Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+E for their own editing, so the same key behaves differently depending on where the focus is. Every command key in the main window should run its command, when that command is enabled, whether the focus is on the grid or in any kind of cell editor. The key should never change the cell's text, and it should not move the focus.

Today TMain builds its menus in CreateMenus through AddItem, which sets a QKeySequence shortcut on each QAction in the menu bar. Separate code adds the speed buttons and the lettered buttons. With grid field editing on, CoinGrid opens editors inside the cell: line edits, a drop-down, a date editor and a money editor. When one of those editors has the focus, Qt first sends it a ShortcutOverride. A line edit accepts that event for its standard editing keys. On X11 it also accepts the Emacs-style Ctrl+E. So the window shortcut never fires: the editor selects, copies, pastes or undoes instead. From the user's side, the menu shows a key that silently does something else.

I could install an event filter on each editor the grid's delegate creates, but that covers one widget type at a time, and it misses any editor added later. Changing the shortcut context does not help, because ShortcutOverride still goes to the focus widget first. I would rather have one helper, ui::MenuKeys::GiveMenuKeysPriority, that a whole window opts into. It refuses the override for any key that one of the window's menu actions owns. The edit window needs the same behaviour, so the helper can be shared, and TMain calls it once after the viewer exists. Keys that no command uses still reach the editor normally. The edit window's test checks that Home and Delete still work there.

To test every key, and not just a few I pick by hand, the commands need to be data. I am moving the menu items, lettered buttons and speed buttons into a MainCommands() table that CreateCommands walks. Item(name) finds the action for a name. The old ApplyBrowseMode becomes UpdateCommandStates with CommandEnabled, so the enabled state comes from browse mode, the search state and the screen access mode. The constructor changes with this: CreateCommands replaces the three creation calls.

There are several edge cases. A disabled command, such as End Search with no search running, must not run. Its key must also not slip through to the editor and edit the text. After every key the focus has to stay where it was, because a command that closed the editor would hide a failure in the next key. Some fields may not be among the grid's columns. The column lookup then falls back to column 0, and for places other than the grid I assert that the focus actually left the grid, so the test does not pass without an editor open.

In the test, I turn grid field editing on and apply the viewer options. For every keyed command, I disconnect its triggered slots and count the triggers instead, because the commands themselves are tested elsewhere. I then visit five places: the bare grid, the Description line editor, the drop-down in field 1, the PurchDate date editor and the MarketValue money editor. In each place I click every key and expect one run when the action is enabled and none otherwise. I also expect an unchanged line-edit text and the same focus widget. At the end, End Search is still disabled and the stored Country is still "Peru".